The tests check the tray tooltip by asking the form's own system tray object. That ties them to a real tray icon, which a test can't control. Tray checks should run through the fake window system the tests already inject, so they hold without a real desktop tray.

These tests read the tooltip through f.systemTray()->toolTip(), so they depend on the form owning a concrete tray icon. Once the tray icon comes from the WindowSystem seam, the form probably no longer exposes that accessor. The fake is the only place the test can see what was put in the tray. So in these two checks, after minimising to the tray and after ticking AddToTrayIconCheck, I compare f.windowTitle() against h->windowSystem->trayIcons.back()->toolTips.back(). That is the latest text on the most recently added icon.

Taking the last icon matters because each trip to the tray may add a fresh one. Taking the last tooltip also catches later updates, not only the one given when the icon was added. The first check only runs when minimises && tray, so the icon list is not empty there. The second runs right after the tray check hides the form. The shutdown test file needs the same change, and it reaches the harness through h. instead of h->.